Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, builds a Qt application and runs Google Benchmark. The copies have already drifted apart. Benchmarks should share one common entry point, while those needing a different application or start-up behaviour can still get it.

This file is the real-time chart benchmark. It ends with its own main, which sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then builds a plain QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart redraw benchmark has a main that is almost the same. The start-up benchmark sets the platform unconditionally and, outside its --child runs, never builds an application. The download benchmark uses qputenv and a ui::TApplication. Each copy differs a little, so the shared entry point has to offer hooks: a Before step that can end the run early with an exit code, and an Application factory that may return null or a different application type.

This benchmark needs nothing beyond the default, so I include bench/bench_main.h, delete main and drop <cstdlib>, which only getenv and setenv used. No hooks are needed here. The shared main still needs a look. It should keep an existing QT_QPA_PLATFORM and build a QApplication by default, because this chart paints offscreen widgets. A build check should confirm that this file now links against the shared main and that BM_OneSample still runs without a display.